Loading a package table again into the same object should not need a fresh table-sized block each time. It should reuse the block it already holds, keep using its spare buffers for deflated-item checks, and free that memory when the package is emptied. Reading a payload in memory should also not need room for the body plus its packed bytes. It should decode in place, except when the stream grows towards its end. Memory tests should pin this down, because every reload or payload read currently costs large allocations and page faults.

The memory test file replaces the global allocator. Each block carries its size in a header, and gLive and gPeak track current and peak usage. peakOf reports how far usage rises while a lambda runs. That covers peaks, but not everything I want to check. If a reload freed the old table block and then allocated a new one of the same size, the peak would barely move, and the test could not tell reuse from reallocation. So I am adding a counter, gLarge, for allocations of kLargeBytes (4 MiB) or more. It is bumped in counted() only after malloc succeeds, so a failed allocation does not count. With it, "nothing of its size is had anew" becomes an exact equality.

The first test builds a table of four 2 MiB pattern items. Three are stored and the last is deflated, which gives a table of some 8 MiB. I save it to a file and write a load helper that opens the file, calls loadPackage, checks count() == 4 and verifies each item. The first load into `kept` must peak above 8 MiB. Loading again into the same object must then meet three conditions. The peak must stay under 3 MiB, which leaves room for the 2 MiB buffer the deflated item's check needs. gLarge must not change. gLive must end exactly where it started, which only holds if the spare buffers used by plainOf survive from one check to the next rather than being freed and regrown. A second, empty object loading the same file must still get a block of its own: its peak exceeds 8 MiB and gLarge rises by exactly one. Finally, newPackage() on `kept` must drop live memory by more than 8 MiB. That confirms the block and spares are released and not kept forever.

The second test targets the in-memory payload reader. The plan is to read the packed bytes into the tail of the body's own block and inflate forward over them. This only works while the output cursor stays behind the input cursor. Rather than hand-craft streams in C++, I let Python build two payloads and print the items' digests.

The "random" payload is 32 MiB of noise compressed at level 1, so zlib stores it and packed is about the same size as body. In-place decoding must hold there, so the peak must stay below body + body/8. The "expanding" payload is 4 MiB of zeros deflated normally. It is followed by 12 MiB of bytes from 144 to 255, emitted as fixed-code 9-bit literals in hand-built blocks, with sync flushes between them. Its tail is therefore about an eighth larger than the bytes it produces. The script checks that zlib decompresses it correctly. It also asserts that the growth exceeds 1 MiB + packed/256 + 256 KiB, the slack I intend the reader to allow. Without that check, the case could quietly fall within the margin and test nothing.

For the expanding payload, the reader must notice that decoding in place would overwrite unread input and fall back to reading the packed bytes into a separate block. So the peak must exceed body + packed - 1 MiB. Here packed is the file size minus the 49-byte header, and body is sizeOf(0) plus a small allowance for the head and tail framing. In both cases the digest read back must match Python's. That guards against the in-place path producing wrong bytes rather than just using less memory.

Elsewhere, the table code has to keep its own block and spare buffers (own_, ownBytes_, spare_) and clear them in newPackage. plainOf has to grow its buffer only when it is too small. The table code's old aligned-block constants go away in favour of the new fresh-block helper. The deflate side also changes, storing blocks that cannot shrink, and another test file covers that.